At start-up the game reads the score file and lists every distinct name in it for returning players to pick. Two problems come from this. First, a name the game could never save a record of again, one holding a double quote, a line end or another control character such as a stray zero byte, still shows up in the list. Such names cannot be used and can hide in the list. Second, when the file is not a score file at all (saved as UTF-16, with CR-only line ends, or some other file in its place), the roster comes up silently empty. The player is never told, and the file is never overwritten. Unusable names should stay off the list, and start-up should be able to tell the player when the file holds bytes but no line reads as a record.

Right now `read_roster` passes every parsed record from `scan_game_records` into an `unordered_set<std::string>`, and `load_roster` returns a plain `FileResult`. That result only says whether the file could be made and read. A non-empty file where no line parses looks the same as an empty one: the result is ok and the roster is empty. Every record name also goes into the list unchecked, even if it could never be appended again.

I'll rebuild the read on `read_lines` and filter names with a `can_be_listed` check. That check requires `name_fits_record_line`, no control character, and valid UTF-8. I'll also track whether any line read as a record at all. Reading a line at a time lets me settle most lines by their raw first field, because a player has many games under the same raw name. With transparent hashing, that lookup works on a string_view straight from the buffer, with no copy. The raw name is only recorded as known once its line actually parses. A broken line says nothing about its name, so a later good line must still be able to bring that name in. The listed set stays keyed on the decoded name, because the Windows-1252 and UTF-8 spellings of "Renée" must collapse to one entry.

To carry the new signal I'll make `load_roster` return a `RosterLoad` that holds the `FileResult` plus `not_a_score_file`. Another option was a reason string inside the `FileResult`, but a readable file is not a failure. It just deserves a notice, so a separate flag keeps `ok` meaning what it means today. The flag is for a file that exists, is readable, holds at least one byte, and still has no line that reads as a record. An empty or freshly created file must not set it. Every caller of `load_roster` has to change. `Shell::start` now takes `.file`, and this test file's existing call sites do the same. The assertions in those tests otherwise stay as they are.

Tests should pin down a few things. Existing roster order and exact-case dedup must still hold, including the 700-name growth case and the missing file being created empty. A name with a control character or a quote must be left out while its neighbours remain. A UTF-16 or CR-only file must set `not_a_score_file`, and an empty file must not. A broken first line must not block the same name from a later valid line.